The question of whether a level is one that is still being played is answered by repeating the bounds 1 and 88 by hand in several places: the teacher's level command, the class roster, the labels and the CSV reports. These copies can drift apart. The check should be made once, and every place should ask it in the same way.

Today Commande::niveau parses the argument with std::from_chars. It then rejects anything outside niveau >= 1 and niveau < kNiveauTermine, writing that range out again. The roster code, the label code and the report code each repeat the same comparison. The label code also compares the written text against "89" on its own. The other places are moving to a Niveau value read from the record, with enJeu(), termine() and numero(). This command should use the same predicate, so I include niveau.hpp and test !Niveau(niveau).enJeu().

Here the number comes from the teacher's typed text, not from a record. So I build Niveau directly from the parsed int rather than with Niveau::lu. The from_chars checks on error and trailing characters stay as they are. The usage message still says 1 to 88. That only holds if enJeu() covers exactly those values, which I need to check. 89 and 0 must still be refused. A test should confirm that 0, 89 and 90 are rejected and that 1 and 88 are accepted.